The property implementation carries its own private decoder for the histogram text (eight hexadecimal digits per count), apart from the shared histogram text codec. Two copies of the same parsing can drift apart. The shared histogram code should own all parsing of this text. A property must still read its stored histogram exactly as it does today: each group widens as a signed 32-bit value, and any group that is not eight hexadecimal digits reads as 0.

Today setHgDiapData fills hist_.counts with k_bins zeros. It takes the smaller of text.size()/8 and k_max_groups as the group count and runs each group through the file-local parse_group. That function looks up each of the eight bytes in hex_table, a lazily built 256-entry array that gives digit values for 0–9, A–F and a–f and 0xFF for everything else. It ORs each entry's high nibble into an invalid flag and shifts the low nibble into an unsigned value. It returns 0 if any byte was invalid; otherwise it casts the value to int, so the widening to long long keeps the sign. The decoder is correct. It just lives in the wrong place, next to a shared hist_data that does the same kind of job.

I can't simply call hist_data. According to the shared header, it widens each group without sign, so a stored FFFFFFFF would become 4294967295 instead of -1. It also returns a whole vector, while this setter caps the count at k_max_groups and writes into a fixed k_bins array. So I am adding a per-group reader, hist_group, in ek::vor and declaring it beside hist_data. The header comment says plainly that the two differ in sign handling on purpose. The table and loop probably move into the shared source. Then the local parse_group and hex_table go away, and the call site changes to the qualified name. I still need to confirm that nothing else in this file uses hex_table. counts_text stays.

A test should pin down several things. FFFFFFFF must read as -1 through hist_group and 4294967295 through hist_data, and 7FFFFFFF must read the same in both. Lower-case digits must still be accepted. A non-hex byte anywhere in a group must give 0. Through setHgDiapData, text longer than k_max_groups groups must be cut off, and a trailing partial group must be ignored.